When a birth time falls in the hour that repeats as clocks go back, the command line refuses it and asks for --zone and --dst, even when those were given or a chart file already carries the zone row. The given row should settle which offset is meant.

In ResolveZone, when chooseRow is true the code calls places::ApplyZone. Otherwise the zone row has already been given, by a chart file or by --zone and --dst, and it calls places::ApplyZoneOffset(e) with no say about repeated times. For a repeated clock time that call probably reports a problem. The check that follows then sees ClockTime::Repeated and tells the user to pass --zone (and --dst), which they have already done. The cause is that the given row is never allowed to decide between the two offsets.

I'll pass places::RepeatedTime::ByChoice in the non-choosing branch, so the supplied row picks the offset. I won't drop the Repeated error, because it is still right on the ApplyZone path, where no row was given. I need to look at other callers of ApplyZoneOffset and at how ByChoice treats a row whose offset fits neither reading. Tests should cover a repeated time with --zone/--dst, each dst value giving its own offset, and a repeated time with no row, which should still get the --zone hint.